Saving a graph to a picture can capture it mid-animation or in an unsettled view, so the file does not match what the user sees once the graph comes to rest. The saved picture should always show the graph in its settled state.

Right now `GraphCommands::save_graph` asks for a path, adds a ".png" suffix if none is given, and passes `plot->plot_canvas()` straight to `save_plot`. The view of a `CurvePlot` is driven by its navigator, which probably animates or defers view changes. If the user saves while a zoom or pan is still in motion, the export catches that transient state. SVG and PDF in particular are drawn without a replot, so nothing brings the axes up to date before rendering.

The fix is to call `settle_now()` on the plot's navigator just before `save_plot`, after the path is known, so a cancelled dialog leaves the view alone. The capture-export path gets the same treatment, settling and then autoscaling, instead of relying on an immediate replot. A test should start a view transition, save, and check that the output matches the settled view for PNG and for vector formats.